The FDS BIOS check source no longer matches the project's formatting style. Two includes are out of alphabetical order, and two statements run past the line-length limit. The same drift shows up in the settings and launcher sources. I want the file brought back into line with the formatter so that a formatting check passes and later diffs carry only real edits, with no change to behaviour.

This is purely a formatting change. In the include block, cstdio comes after cstring instead of before it, and fds/ram_adapter.h sits ahead of base/plain_file.h. The formatter's sorting would put them the other way round. In fds_bios_find, the range-for over the two path/source pairs (config.ini [FDS] Bios and kTomlSource) runs to one very long line. In fds_bios_check, the passes expression comparing size, expected_size, kFdsBiosSize and crc also runs to one long line. I plan to do what the formatter itself would do: sort the includes within each group, break the for header after the colon, and break the passes initializer after the equals sign. Hand-styling any other way would simply be undone on the next formatter run.

Moving includes is normally the only edit here that can carry risk. Moving cstdio ahead of cstdlib and cstring, or swapping ram_adapter.h with plain_file.h, should be harmless as long as each header is self-contained, which is probably true, but I still need to build to confirm it. Nothing else changes: the lookup order, the prefix text, the pass condition and the image move all stay the same. The settings section-name table and the launcher calls get the same treatment. Existing BIOS lookup and check tests should pass without edits, and a format check over the tree should come back clean.